When an ESPA link misbehaves, the emulator gives no view of what actually crosses the port. It shows no bytes read or written, no timing, no sign of wrong line settings or a central polling when no status is owed. Operators and the command-line front end need an optional way to watch the line, with every byte stamped where it met the port, so frames and diagnostic hints can be drawn from it. It must be off by default, change nothing the emulator does, and keep up with settings changes, port opens, lamp ticks and handler steps.

Today the Emulator drives the handler, lamps and port purely for emulation. Nothing observes the raw traffic. The serial controls are gaining a SetLineTap hook and a DeviceKind query, and there is a WatchedLine holding a LineWatch. So my job in the Emulator is wiring. It should switch the watch on and off, register it with the control, and feed it the events only the engine knows: the port opened with given settings, the handler stepping, and CTS sensed on a lamp tick.

I keep the watch as a member, m_line, and gate every call on WatchingLine(). That way the default path stays exactly what it was. WatchLine(true) starts a fresh watch for the current emulation make, taken from m_settings.Emulatie, together with the call table. It then hands the control &m_line and the watch's clock. If the port is already open, it reports the open at once, because otherwise the watch would never learn the settings. WatchLine(false) clears the tap first and only then stops the watch, so the control never holds a pointer to a stopped watch. SetLineClock exists so tests can step their own time. If already watching, it re-registers the tap, because the control captured the old clock.

Lifetime is the subtle part. The SerialControl is passed in by reference and may outlive the Emulator. If I leave the tap registered, the control would call into a destroyed m_line. So I add a destructor that clears the tap when watching. That requires including the serial control header here, since I now call a member on it. I could rely on the front end calling WatchLine(false), as the session does in its destructor, but the emulator owning the cleanup is sturdier.

Settings changes matter too. StartEmulation and ApplySettings both restart the watch after the settings are read or written, so a change of make gets a fresh watch. OpenPortFromSettings reports the open only on a non-negative result. TellWatchPortOpened builds the line settings by formatting them with LineSettingsText and parsing them back with ParseLineSettings. That reuses the existing parser rather than mapping each field by hand. It falls back to a default LineSettings if parsing fails, and it passes DeviceKind and the handshake setting along.

HandlerTick passes StatusOwed(), which is true when the current position is valid and holds a returned status word, or when the block still has a pending position. The watch's hints can then tell whether a poll ought to be answered with a status transfer. LedTick reports whether CTS is active after the lamps are refreshed.

Tests should pin down several things. With watching off, behaviour and output are identical. After WatchLine(true) and a port open, the watch receives the right device kind and settings. Applying settings replaces the watch, so Watch() returns a fresh one. Destroying the Emulator while watching leaves the control with a null tap. SetLineClock while watching re-registers the tap with the new clock, so stamps follow a stepped clock.